When a process forks while a file writer is open and the child is then killed by a signal, the child's signal cleanup deletes the parent's temporary file, so the parent's commit fails. The child's own open writer is not cleaned up either, so its temporary file is left behind. A child killed by a signal should leave the parent's file untouched and remove only its own temporary file.

The signal cleanup set up by removePendingTemporaryOnSignals keeps one process-wide slot, gState together with gOwner, that names the pending temporary file. A forked child inherits that slot as it is. In the child it still names the parent's file. When a signal ends the child, the handler removes that file, and the parent's later commit has nothing to rename. The slot is also taken in the child, in state kSet or kMaking, so a writer the child opens itself probably never gets recorded and its temporary file survives. The child should start with a free slot. I register a pthread_atfork child handler that sets the state back to kFree and clears gOwner, but only when the state is kSet or kMaking. A slot that a handler has already ended must stay ended. I register it once through pthread_once inside removePendingTemporaryOnSignals, since callers are told to call that at start-up anyway, and I update the header comment to say so. Clearing the slot by hand in every place that forks would be easy to miss. Fixing it in the writer would not help either, because the writer has no idea a fork happened.

The test runs inside a death-test child and sets SIGTERM to its default there. The parent writes "parent" and forks. The forked child opens its own writer, writes to it, and raises SIGTERM. The parent then checks that the child ended with SIGTERM and commits. The test expects exit code 0, out.txt to hold "parent", and exactly one directory entry, which means neither temporary file is left.